Reading and writing an item's last-used date resolves the logical path to a physical path string and only then reads or sets the extended attribute on that string. If a folder on the way is replaced by a link in between, the attribute can be read from or written to some other item. Both calls should act on exactly the item that was resolved inside the root.

Right now `lastUsedDate` and `setLastUsedDate` call `resolvedPhysicalPath(path, false)` and pass the resulting string to `lgetxattr` or `lsetxattr`. That resolution is a snapshot. The kernel walks the path again for the attribute call, so a folder that is swapped meanwhile can take the call anywhere. The header now has descriptor-based helpers for this. `openParentFolder` opens the holding folder with O_PATH, resolving links inside the root, and returns the item's name. `descriptorPath` turns that descriptor plus the name into a /proc/self/fd path that reaches that very folder. I keep the `l` variants so that a link at the item itself is still not followed, which matches the old `false` argument. I considered `openItem` with O_PATH followed by `fgetxattr`, but as far as I know xattr calls on O_PATH descriptors fail on Linux. Opening without O_PATH would refuse a link with ELOOP. The parent-plus-name form is the one the helpers are made for.

The `ParentFolder` result has to stay alive until the attribute call returns, because the path is only valid while its descriptor is open. Keeping it in a local does that. The root itself has no parent and now yields EINVAL, so it gives nothing or false; that change from before still needs a look. A relative path is refused the same way. The 16-byte timestamp encoding stays as it is. Tests should pin down a set-then-get round trip, a link on the way that climbs out and still lands inside the root, and the root path returning nothing.